The election cluster tests only watch RTP. A leader frozen past its lease could still send RTCP reports, or a BYE as it leaves, beside the new leader, and nothing would notice. Nothing covers the Lease being deleted just as a new pod starts, where the newcomer might grab leadership while the old leader still sends. The handover test also accepts any waiting pod as the successor, not the one the fake named. I want the tests to catch these three cases, so that "never two senders" covers RTCP too and holds across Lease deletion and named handover.

Right now `SenderRecord` opens one default-constructed `UdpSocket` and logs only the RTP datagrams that reach it. The pods send RTCP to the port above the RTP one, so those compounds go nowhere the test can see. The frozen-leader test counts RTP packets from the frozen pod after the new leader's first packet, allowing at most one. A stray RTCP report or a BYE from the frozen pod would pass unnoticed.

To see RTCP, the record needs two adjacent ports. I will take them from `FreeUdpPortPair()`, bind the RTP socket on the first and a second socket on the one above, and drain the second on its own `jthread`. Each compound is stored with its sender, its monotonic arrival time and whether it holds a BYE. To find a BYE I walk the compound by each header's length field (32-bit words minus one), check packet type 203, and stop once fewer than four bytes remain, so a truncated packet can't be read past its end. `RtcpFromAfter(from, after, byeOnly)` mirrors the RTP counting helpers. Both jthreads must be declared after the sockets and the vectors, so they stop and join before those are destroyed. In the frozen-leader test I then allow at most one report from the frozen pod after the successor's first packet, since it may have begun one, and require zero BYEs.

For the Lease-deletion case I need a pod that starts mid-test and still receives the stream. The feeder is built once over all inputs, so `StartRtpPods` will reserve spare inputs that get the stream from the start, and starting a single pod moves into `StartRtpPod`. I considered building a second feeder for late pods, but spare inputs keep one feeder and one stream. Both rounds can reuse `spareInputs[0]`, because the added pod is ended before the next round begins.

The test waits for a successful PUT by the leader after a chosen moment, using the fake's request log. It sleeps either not at all or 250ms to place the deletion at a different point in the retry period, then deletes the Lease and starts the new pod. The sleep only positions the deletion; it decides nothing. The intended behaviour is that a pod which has never seen a holder leaves a missing Lease alone for a lease duration, and the leader recreates it at its next renewal. So I assert that the agreed leader is still `first`, and that it keeps sending for another 100 packets. The added pod must exit with code 0 on SIGTERM. At the end, `Turns()` must hold only the leader's address, and the Lease holder must still be the leader. Two senders at once would show as a sender that comes back, so this covers overlap too.

In the handover test, `ASSERT_GE(next, 0)` only says that some pod leads. The fake hands the Lease to a specific waiting pod, and that pod should take it up directly rather than some pod winning once the Lease stands unchanged for its duration. I will assert `next == (first + 1) % 3` and reword the comment to match. That index rule probably matches how the fake picks whom to name, which I still need to check.

The tests should pin down three things. A frozen leader sends at most one RTCP compound and no BYE after its successor starts. Deleting the Lease, right after a renewal or partway into a retry period, leaves one sender throughout. A handover goes to the named pod.